When a restore does not finish, the command works out what happened from several loose fields on the backup component plus a true/false return. Any false return without an error code counts as cancelled, so a restore that ends because the archive file does not exist is probably reported as "cancelled" rather than "not found". The command should report a missing archive as missing, naming the path. Cancellation, damage and write failures should each get their right outcome and message as before. The restored count should be kept in every case.

Today runRestore calls backup.Restore and reads the ending from scattered public members. An exception becomes Damaged, built from FCurrentVolume, the exception text and FFailedFile. A true return is success. A false return with a nonzero FErrorCode becomes Damaged or WriteFailed depending on FFailureReading, with the component's message appended. Any other false return becomes Cancelled. The engine's Restore also returns false right away when the archive file does not exist, and that path leaves FErrorCode at zero. So this function would call a missing archive a cancellation, unless something earlier in runRestore already rejects it, which still needs a look. The form's Button2Click has the same trouble: it has to tell the missing case apart by checking which notebook page is showing.

The root problem is that the engine never says how it ended. It only leaves traces. I want Restore to keep one record of the ending: a status (Missing, Running, Raised, Stopped, Completed or a failure), the volume and the offset in it, the file and the reason, and whether the failure was a read. It is exposed through a const Result() accessor, and the four loose F fields on TBackupFile go away. I could add a "missing" flag next to the existing fields, but that adds another field whose meaning depends on the others. An explicit status ends the guessing in every caller.

In the command, I pull the mapping out into a small reportOf taking the result, the restored count, the component message and missingVolume. Completed becomes Success. Missing becomes a Missing outcome with "Archive not found: " and the shown path. Stopped keeps cancelledMessage(missingVolume). Raised becomes Damaged from readFailure with no component line, as the exception path gave before. The remaining statuses split on result.damaged() into Damaged or WriteFailed with the component message appended. The catch in runRestore now only swallows the exception, because the result already carries the reason. For the "Cannot read archive" case the engine throws its own stored reason, so the text stays the same. Other exceptions depend on the engine recording a Raised status and reason, probably in the new entry loop, and I need to confirm that. The local RestoreReport and the ok flag are no longer needed.

Everything that read the old fields has to move to Result(): the form's error dialog, the planRestore damaged volume, and the interrupt test's failed-file check. Button2Click can then test for the Missing status directly instead of looking at the notebook page. The component message still comes from FErrorCode when no error text was captured, and the restored count still comes from FRestoredCount.

Tests should cover each ending. A missing archive must give the Missing outcome and name the path, never Cancelled. A user stop must give Cancelled with the missing-volume wording. An unreadable archive must give Damaged without a component line. A decode failure must give Damaged with one. A disk-full write must give WriteFailed naming the file and reason. Every case must keep the restored count.